When the fleet dialog is open and a radio is written, whether one at a time or in a batch, the dialog keeps showing old states and versions until it is reopened. It should update by itself as soon as a transfer is logged, so users see each radio's real status right away.

Right now FleetCommands refreshes the open dialog in only one place: the end of addPlanVersion, where it checks m_dialog and calls refresh(). Nothing in FleetCommands reacts when the transfer log gains an entry or when a batch write logs a radio, so the dialog's statuses go stale. I'll pull the null-checked refresh into a public slot-like method, refreshFleet, and have addPlanVersion call it as well. Application can then connect both the transfer's LogWriter::appended signal and BatchWriteCommand::radioLogged to it, the same way StationCommands::refreshLog is wired. Keeping the m_dialog check inside means signals that arrive before the dialog exists do nothing.

Refreshing often makes the dialog's table order matter. FleetDialog should keep whatever column sort the user picked across rebuilds, and version columns should sort as numbers. A test should log a transfer with the dialog open and check that the row updates and keeps its sort.